Dialogs built from the resource templates don't look or behave like the old program's. They pick up the desktop's default font, which is wider than the face the templates were sized for. Text spills out of its boxes, and check box and radio button captions get cut off. The underlined access keys in static captions such as "&Name" do nothing. Some edit fields also refuse typing before their length limit is reached. The dialogs should match the old sizes, keep captions whole, let each caption's access key jump to the field after it, and accept typing up to the field's limit.

Right now TDialog::Build creates the QDialog and builds DialogUnits from whatever font the dialog inherits. Every control is then placed in those units at exactly the template's width and height. The templates were laid out for a narrow 8-point sans face. Under a typical desktop font the units and the text both come out wrong. The fix that matches how the rest of the layout works is to set the font on the dialog itself before DialogUnits is built: Liberation Sans at a pixel size of 11, which is metric-compatible with Arial. Then every control size follows from it. Setting the font on each widget separately would leave the unit calculation on the wrong metrics.

Even with the right font, Qt's check and radio indicators are wider than the old ones, so captions are clipped at the template width. I'll widen only Radio and Check controls by 12 pixels and keep their x, y and height as they are. I'll give the reason in a comment. Widening everything would upset edits and buttons that already fit.

Static labels are set to Qt::PlainText, so the ampersand is drawn literally and there is no mnemonic. I'll drop that and let QLabel use its default format. There is a small risk that a caption which looks like markup gets rendered as rich text, so that's worth a glance over the templates. A mnemonic needs a buddy, and the old dialogs sent it to the next control in the template. After all controls exist, I'll walk the template. For each Static, I'll take the first later control that is neither Static nor Shade and make it the buddy. A Static in last position, or one followed only by statics and shades, gets no buddy, and that's fine. The cast to QLabel is sound because Static always builds a QLabel.

The FitsInBox validator, used on edits without autoHScroll, compares the text's pixel width against the edit's width minus a fixed 8. That ties accepted input to font and frame metrics that don't match the old control. So it refuses characters the old fields would probably have taken. I'll remove it along with the QValidator include. setMaxLength from textLength still bounds input, and that is the limit the record actually has room for.

Alongside this, some warning cleanups elsewhere go in too: an unused wrap-width constant, and Prompt gaining a default kind with field-by-field setup in ScriptedUser. A test should check that the built dialog's font is Liberation Sans at pixel size 11 and that fixed sizes follow from it. It should check that a check box's width is its unit width plus 12 while an edit's is not. It should check that a static caption's buddy skips over statics and shades to the next real control. And it should check that a non-scrolling edit accepts text up to its max length.